Today, before anything writes to the database, every dataset that is still reading rows has to read the rest of its result first, so that no reader sees a half-changed table. With a large result open, any save then waits for every remaining row to be read. A dataset's open cursor should keep a consistent view of the data while other parts of the program write. Writes should not have to wait for open results. A freshly opened dataset should see every committed write, and saves should stay prompt even when a large result stays open.

Right now the connection has one SQLCipher handle, and datasets register themselves with addReader, passing a callback that calls fetchAll. Before a write, finishReaders runs every callback, so each open cursor drains its result before the table changes. This keeps readers consistent, but a save pays for reading the whole of every open result. Close also has to finish the readers first. The register/unregister dance in Dataset's destructor and releaseCursor is easy to get wrong.

I want separate reader handles on the same file. SQLite in WAL mode gives each handle its own snapshot, so an open cursor on a reader keeps its view while the writer commits, and nobody has to drain anything. The catch is that an unfinished statement pins the snapshot of its whole handle. So a reader that already has a busy statement must not be handed to a new dataset, or that dataset would miss recent commits. prepareRead therefore picks a handle with no busy statement, or opens another. Opening a handle means key derivation, which is slow. So after a large result stays open, the dataset asks for a spare reader in advance, while the user is waiting anyway. Failure there is only a convenience lost and should be swallowed. Each reader gets the same key, busy timeout, registered functions, and query_only, and it proves the key on open. If the first reader cannot open, the file is not opened at all. Close uses close_v2, because datasets may still hold statements on these handles.

Dataset has to switch open() to prepareRead and drop addReader and removeReader. Tests should pin down a few things: a dataset opened after a write sees that write, even while another dataset holds an unfinished cursor. A write succeeds while a large result is only partly read. Another connection sees a post.